The whole-game test walks the story from the title to "THE END" along a route written out inline in its four leg functions: each walk, talk and step, with a hand-numbered check after it. The honest playthrough tool is meant to follow that same route but has no way to reuse it. So the story's path lives in one test only and would have to be copied, and a change to the story would need edits in two places. I want one description of the story's route that both the test and the honest run follow. The test should still give its levels and heals and still fail with a numbered code.

Today each leg (`PlayTheFirstJourney`, `PlayTheMiddleOfTheStory`, `PlayTheResistance`, `PlayTheEnd`) builds its own script. It uses local helpers: `TalkFrom` walks to a cell, faces and presses; `StepOn` walks onto a step cell; `HealAt` heals at a spot; `RestAtAnInn` takes a night at the inn. After each scene a `Then` lambda calls `Check` with a code picked by hand: 10–24, 30–43, 50–56, 60–61. Story content and test policy are mixed together. Where the party goes and what must be true afterwards is story. The `Train(level)` calls and the heals are how this test keeps a party with no random battles alive.

The honest run needs only the story half. It grinds its own levels and picks its rests by the fewest added steps, so it must not inherit the test's heals. I therefore put the route, as stages of tagged waypoints with their checks, into a shared support header (`StoryRoute()`, `AddWaypoint`). `HealAt` and the inn visit (`SleepAtTheInn`) move there too. The test keeps only what is its own: a table keyed by waypoint tag saying what to do before that waypoint. I could have given the route optional heal and train fields. But `Train` sets levels directly, which the honest run must never do. A side table keeps that policy out of the shared data.

The order inside each entry must match today's script, because heal-then-train and train-then-heal differ. At the villa and the castle guard the old script trains, then heals. At the earth man and the egg it heals, then trains. At the assault it trains to 22 and then sleeps at the inn. At the leader it sleeps and then trains to 20. Entries with level 0 heal only, such as before "to the ruins" and the royal cave. A caveat: matching is by string, so a misspelled tag silently adds nothing. That would show up later as a wipe-out, not as a clear failure.

`BeginLeg` now takes the leg number and does the opening itself. Leg 1 chooses START, plays the prologue's turns and walks to (0, 33, 50). The other legs choose LOAD and await the field. Both then hold F6 before adding their stage's waypoints. A failed check exits with 10 plus the stage's index in the route, which replaces the hand-picked codes. The capture leg keeps its own battle-count check with code 24, and the final waypoint's callback prints "THE END after N battles". `PlayTheEnd` collapses to `RunLeg(BeginLeg(4, 909))`. `Check` and `TheEndShows` leave this file, since the route's checks and the staff-roll detection probably now live beside the route.

Other work follows from this. Whatever the test body expects of the exit codes still needs a look, since the numbering changed. The route's stages must carry the checks that vanish here, such as the post-load camp check and the thief's break-out. In the shared search code, `VisitByDistance` must stop using a static distance table, because a visit in the honest run may start another search.

The test itself is the main pin: all four legs must reach their saves and "THE END" with the same seeds as before. It is also worth a small check that every tag in the before-waypoint table names a waypoint in `StoryRoute()`. That turns a typo into an immediate failure instead of a mysterious wipe-out.